The main window's accessibility tests describe every control three separate times: once for the name a screen reader announces, once for the caption with its accelerator, and once for the Alt key that should move focus to it. Adding, renaming or re-lettering a control means editing three lists that can silently fall out of step, so a control can be checked for one property and forgotten for another. I want each control described once, with its spoken name, its caption and its Alt key side by side, and all three checks driven from that single description.

Today the fixture has three independent tables. TheAccessibilityTreeNamesEveryControl pairs 25 widgets with expected accessible names. CaptionsShowTheirTextsWithAcceleratorsMarked pairs 16 caption strings, read eagerly through title() or text(), with their text once "&" is stripped. It then checks that each has an accelerator and collects the keys in a QSet to catch clashes. AltAndTheMarkedLetterReachesItsControl pairs eight Qt::Key values with target widgets. Nothing ties the three together, so a new control can get a name check and no caption or key check, and a changed letter has to be fixed in two places.

I'll put one row per control in the fixture: the control, the name it should speak, the widget that shows its caption, the caption text, and the Alt key. Captioned and Caption default to null and Key to 0. Each test then walks the same list and skips rows that don't apply: the caption test skips rows without Captioned, and the key test skips rows whose Key is 0. The name test uses every row. A static function returning a std::vector built from the TfrmMain each test passes in keeps the widget pointers valid for each test. Because the caption test now gets widgets instead of strings, I need a small CaptionOf helper. It casts with qobject_cast to QGroupBox, QAbstractButton and QLabel and returns title() or text() with the "&" left in. An unknown widget type returns an empty string, so the text comparison fails loudly rather than passing. I still need to check that the Qt widget headers and <vector> are included in this file.

I'm keeping Name and Caption as separate fields instead of deriving one from the other. They often differ. cbDrives speaks "Drives:" but takes its caption from its group box, and edMask and cbSort are captioned by Label1 and Label3. Label1's text is "Mask:  " with trailing spaces, while the spoken name is "Mask:". Image1 and stgZippedFilesView have names but no caption or key. GroupBox2 and GroupBox3 have names but were never in the caption list, so their rows carry no caption. I also won't read the expectations back from the form's own buddy or label wiring, because then the test would only be checking the code against itself.

Key is 0 where the caption's letter does more than move focus. The buttons' accelerators press them, and a group box's accelerator goes back to the control last focused inside it, which the key test comments on. So the keys sit on the inner controls (cbDrives, cbExportType, tvFolderTree, memoPreview, sgFilesView) and on edMask, cbSort and cbGridLines. That is the same eight keys as before.

One thing changes in behaviour: the key test now runs in table order, so G is tried after T instead of last. The test presses each key from outside the target's group and relies on "last focused" state, so I need to confirm the order doesn't affect the outcome. The caption set is the same 16 captions, so the duplicate-key check sees the same letters.

After the change, all three tests should still pass with the same expectations. Every row must be found in the accessibility tree with its exact name. Every captioned row must show its caption with exactly one marked letter, and no letter may repeat. Every keyed row must take focus on Alt plus its letter. Adding a control later should take one new row.